This source file does not match the project's formatting style. Two free helper functions, `tracing` and `my_lth`, have their bodies on the same line as the signature. Some wrapped expressions break at the wrong place: one condition in `glob_for_file` runs past 100 columns, while two length sums wrap even though they would fit. A formatter check over the tree would flag this file, and the noise hides real edits in review. The file should be brought in line with the style, with no change in behaviour.

The file currently mixes layouts. `tracing()` and `my_lth()` are free functions written as one-liners. In `glob_for_file_ext_glob`, the two `len` sums that build the glob pattern buffers are wrapped earlier than they need to be. In `glob_for_file`, the fallback condition checks `list != glob_cannot_open`, an empty `list[0]`, a leading digit in `sec`, and `sec[1] != '\0'`. Its first line reaches past 100 columns, so the line ends after the `isdigit(...)` term and its trailing `&&`. The project's style probably uses a 100-column limit. Short bodies seem to stay on one line only inside class definitions: the new test fixture keeps `path()` inline in the class, but the free functions here are expanded.

The fix is only to reflow. The two helpers get their bodies on their own lines. Each `len` expression is refilled to 100 columns: the first splits before `sizeof "//..html*"`, and the second, the `sizeof "/cat/.*"` sum, fits on one line. The `if` condition breaks after `list[0] == nullptr &&`, so the `isdigit` and `sec[1]` tests go together on the next line. I could hand-edit only the long line, but running the project formatter over the whole file is more reliable. It also catches the too-early wraps, which a person would easily accept as fine.

Nothing semantic may move. The operands and their order in each `len` sum must stay the same, including the `sizeof` string literals that reserve room for separators and the terminator. These sizes feed `malloc` and `snprintf`, so dropping a term would quietly shrink the buffer. The condition keeps its `&&` chain and its short-circuit order, so `sec[1]` is still read only after `sec[0]` is known to be a digit. The `static_cast<unsigned char>` stays inside `isdigit`. I also need to make sure no other lines in the file change by accident.

No new behavioural test is needed. The checks are that the formatter reports nothing for this file, that the build produces the same code, and that the existing tests still pass, including the new manpath tests alongside this file.